Listing files works only from one text pattern. The rest of the code is moving to parsed drive paths, so a caller holding a folder path has to turn it back into a string to list that folder. Callers need to list the names in a parsed folder that match a name pattern. The result must be filtered and trimmed the same way as today's listing.

Today ListFiles takes a platform::FileSystem and a single u16string_view pattern. It asks file_system.ListFiles(pattern) for names, drops "." and "..", and passes each remaining name through platform::QPTrim. Other code is switching to platform::DrivePath: the run parses both paths once with PathOf, and the title and layer writers take DrivePath. So a caller that holds a parsed folder wants a listing by folder plus name pattern, which FileSystem appears to offer as a two-argument ListFiles. It is better not to rebuild a string pattern and lose the parsed form. I add an overload taking a DrivePath and a name_pattern. The header only needs a forward declaration of DrivePath.

Copying the filter loop into the overload would let the two listings drift apart. So I move the loop into an unnamed-namespace helper that takes the raw listing, and both overloads call it. A test should check that the folder overload drops "." and "..", trims the names, and gives the same result as the string overload for the same folder. Whether hidden files are excluded and the names sorted depends on FileSystem's folder listing, and that needs a look.